The HTTP server's ordinary request workers and its upstream-submit workers still run on asio's thread pool directly, while the bulk workers already use our own queue type. I want both pools on a project-owned worker pool with the same post-and-join behaviour, so the server header stops pulling in asio and all three pools follow one pattern.

Today THTTPServerImpl keeps FWorkers and FSubmitWorkers as unique_ptr<asio::thread_pool>. Post picks one by TRequestKind and hands work over with asio::post. Start builds them with HTTP_WORKER_THREADS and HTTP_SUBMIT_THREADS and calls join() in its failure path. Stop moves them out and joins them so requests being answered can finish. FBulkWorkers is already a THTTPBulkQueue with Post and Join. I'll add a small THTTPWorkerPool with a thread-count constructor, Post and Join, and put it in its own http_worker_pool.h. Then the server header includes that file instead of asio/thread_pool.hpp, and the implementation drops asio/post.hpp. A wrapper around asio would keep the dependency, so the pool owns its threads and its queue.

The subtle part is Join. Stop relies on it to let queued and running work finish, the way asio's join does once work runs out. So Join must drain the queue before the threads exit, not drop pending items. It also needs to be safe to call, and to happen in the destructor, after Start's failure path has already joined. Post still runs under FPoolsMutex's shared lock from several socket threads at once, so the queue needs its own locking. A test should show that concurrent Posts all run, that Join returns only after every queued item has completed, and that the configured number of threads runs work in parallel.